The recording HTTP test server records request headers one way and finds the body length another. A name written with space before the colon keeps that space, so lookups miss it. The recorded headers should be the single source for both. The unused port accessor should go, since origin() already gives the address.

Right now serve() trims each header line, skips lines without a colon past position zero, and stores the raw text before the colon as the name. That text can still end in spaces, as in "Content-Length : 5". In the same loop it compares that name to Content-Length without regard to case and keeps the value as the length. So the body length is parsed apart from the recorded headers, and if the same header appears more than once, the last one wins. I want to trim the name and value separately when storing them. Then the body length should come from request.header("Content-Length"), so the server and the tests read headers the same way.

I still need to check that header() ignores case, and which value it returns when a header repeats. Since each line is no longer trimmed as a whole, a line whose colon follows only spaces is no longer dropped, and it is stored with an empty name. A test should send a header name with padding and a lowercase content-length header, and check that the body is read whole.

Removing port() means any caller has to move to origin(). I still need to search the project for callers.